The "..." lookup button next to code fields loses its dots when the skin pads every button, so the label is cut off. Under the plain style it grows wide instead. Screens also build it in different ways. It should show its three dots under any padding, stay narrow, and take focus only on click.

In InvoiceQueryWindow the party lookup is a plain QPushButton with "..." as its text, the object name from definition.partyButton, and ClickFocus. Other screens do the same thing in their own way. Some set a maximum width of 30, and the production form has a private helper that fixes the width at 28. When a style sheet pads every QPushButton horizontally, a narrow button has no content width left and the dots are clipped. Under the plain style a text button is made wider than it needs to be. Fixing this one screen at a time would mean tuning widths against each skin. So I'll use one shared LookupButton, constructed from an object name and a parent, and replace the hand-built buttons here and in the other windows.

In this file I only need to swap the three construction lines and include the header. btnParty is probably declared as a QPushButton pointer, so LookupButton must still be a QPushButton for that declaration and for any code that takes a QPushButton pointer, such as the production form's codeCell. A test should check several things under both an empty sheet and a padded sheet. The content rect must fit the width of "...". The button must be no wider than a plain "..." QPushButton. The focus policy must stay ClickFocus.